In the FuncRecordsTest test that reads a section again, the check on the first data entry's name sits on one line as the body of an unbraced `if` that depends on the record kind. That line should follow the braced-block style the rest of the codebase uses, without changing what the test verifies.

Inside ReadingASectionAgainKeepsTheFieldsTheBlockGave, the loop over record kinds computes `withData`, which is true for kFuncPlain and kFuncUserDefined. It asserts that `record->Data` has one entry when `withData` is true and none otherwise. When there is data, it checks that the entry's Name is "Low". That last check is written as an unbraced `if` whose body is an EXPECT_EQ on the same line. Gtest's EXPECT macros expand to statements with their own internal if/else. Placing one as an unbraced body is a style problem, and some style checkers and compilers warn about dangling-else forms here.

The fix is to wrap the body in braces on its own lines. The behaviour stays exactly the same. The ASSERT on the data size still runs before the check, so indexing `Data[0]` stays guarded. Folding the check into a ternary or dropping the condition would weaken or distort the test, so braces are the right form. Nothing else in the test needs to change.